The demo menu plays recorded data only at the time base it was recorded with. On hardware that has a power meter, a demo viewer cannot see those recordings as a rolling strip chart. Users want a menu choice to switch between the triggered view and a rolling view. They also want to switch back.

DemoMenu's rows are hardware, signal, Wi-Fi SSID and settings. Nothing in it touches the power time base. To get a rolling view of a recording, I add a choice row between the SSID row and the settings row. That inserts a new enumerator before kSettingsRow in Row, so anything that depends on kSettingsRow's value probably needs a look. The row shows only when the accessory has a power meter. Rolling means the fastest rolling time base, which is powerRollLimitIndex − 1. Triggered returns to the index from DemoTriggerPresets for the current hardware, not to a remembered earlier index.

The switch does nothing in four cases: a device is connected, the state already matches, or the index is negative, or the index is past the end of powerTimeBases. I write the index under the settings lock, because the link reads it there. Then I request a reconfigure with the data cleared. While I'm here, hardwareLabel delegates to SpectrumSettings. The test should cover several things: the row is hidden without a power meter, ROLLING sets the index to 4 with one reconfigure that clears data, a repeated tap sends nothing, and TRIGGERED restores 16.